When a decision ends with the ball taken at the 35, the scoreboard does not reliably update to show it. This covers moment 12 option 3, moment 14 option 2, and every option at moment 16. The scoreboard should refresh every time, whichever decision led there.

The test EachDecisionAndOption walks each row of decisions and options. For each row it checks the OK outcome, runs the row's own check, and then confirms that OK has nothing more to do. Today no row checks whether the scoreboard was refreshed. The dispatcher paths that put the ball at the 35 probably update game state without calling RefreshScoreboard, or only some of them do. Those paths are moment 12 option 3, moment 14 option 2, and any option at moment 16.

I want the fix in the dispatcher, so that each of these branches asks for a refresh. I don't want to patch this in a per-row check. One shared assertion in the loop pins the rule for all three cases at once and stops any of them from drifting later. The assertion reads the recording for a "RefreshScoreboard" call. Moment 19 opens the injured lineup instead, so it stays out of the condition.